Printing labels to a CUPS queue that is stopped reports success, yet nothing comes out. The print service accepts the job and holds it until someone starts the queue again. Users believe the labels printed. When no scheduler is running, the error wrongly says the named queue is unknown, which sends people looking in the wrong place.

Wanted: a held job fails the run with a message saying the queue is stopped, the job waits there, and how to start it again. A missing print service is reported as such. The Qt printer path should behave the same way.

Today PrintPdf asks CUPS for the named destination. It refuses when there is none, or when printer-is-accepting-jobs is false or 0. Otherwise it submits. It never looks at whether the queue is stopped, so a stopped queue takes the job and the function returns the result as though it had printed. It also cannot tell a missing scheduler apart from a missing queue, because GetNamedDest just returns null in both cases. TQtPrinter carries its own near-identical copy of this check (QueueProblem), with the same gaps.

I'll have both paths use one shared QueueState query. It returns a kind: Ready, Stopped, Unknown, NoService or Rejecting. It also returns the resolved queue name and a problem text. PrintPdf then handles each case. It refuses Unknown, adding the "--printer" hint only when no queue was named. It refuses NoService and Rejecting with the problem text. It lets Ready and Stopped through. For a stopped queue I still submit the job, because the job genuinely waits there. After the job id comes back, I throw with HeldJobMessage(name), so the caller fails (exit code 3 from the CLI) instead of reporting success.

The name now comes from the state, so it has to be correct for the default-queue case. Rejecting submission outright for a stopped queue is the other option. I don't take it, because the held job is useful once the queue is started.

On the Qt side, BeginDoc refuses anything other than Ready or Stopped, remembers the stopped queue's name, and EndDoc throws the held message with its first letter capitalised.

Tests should pin down the exact held-job text, including the cupsenable hint, for both the CLI and TQtPrinter on a scratch stopped queue. They should confirm that a job remains in that queue. With CUPS_SERVER pointed at a nonexistent socket, the CLI should report that the print service is not running rather than that the queue is unknown.